The timedemo report gives only the main thread's processor time and wall-clock time. It leaves out the work done by other threads, such as audio and display drivers, and it does not say how frames reach the screen. Because of that, results from different machines or backends cannot be compared fairly. The report should state the whole-process CPU use over the run and the presentation path.

Right now threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. beginTimedFrame records runStart on the wall clock when the frame histogram is empty, and it records frameStart per frame from the thread clock. Any CPU that the audio thread or the SDL renderer's driver threads use is therefore invisible. I'll move the clock_gettime arithmetic into a small helper in an anonymous namespace that takes a clockid_t. Both the thread and process variants will call it, so the conversion is written once. At the same point where runStart is captured, I'll store a new runStartProcessCpu. The start-of-run condition stays frame.count() == 0, so the wall and process baselines always come from the same moment.

Elsewhere, FrameTiming needs the new field, and the header needs the new declaration. Every window implementation must implement a pure-virtual presentation(). The SDL one gets its text from SDL_GetRendererInfo, the headless one describes in-memory frames, and the test double returns "recorded". The report code that takes the difference probably still needs writing. A test should check that process CPU never falls below thread CPU over the same interval, and that the baseline is captured only on the first timed frame.